When a walk-in patient is saved, the age the clerk typed gets overwritten by the age computed from the birth date. That means a record opened and saved again silently changes its stored age. The age should be saved exactly as the age box holds it.

Right now acceptWalkInEntries runs WalkInRegistry::check against today's date. If nothing is refused, it sets patient.age from WalkInRegistry::ageOf and writes that value back into the age box, so any age the clerk typed loses to the birth date's age. The check itself also validates ageOf's result, not what was typed. In frmWalkInMaster::cmdEdit_Click the stored age is set before the birth date, so loading a birth date replaces the stored age on screen. Open-and-save therefore rewrites the record.

I'll drop the recompute and the write-back, so the function only checks and takes the patient by const. The ageBox template parameter goes away and both callers change. check should test patient.age trimmed. In cmdEdit_Click, the stored age is set after the birth date. A birth date the clerk enters still fills the box, and typing afterward still wins. Tests should cover four cases: opened and saved keeps the stored age, a typed age is stored as typed, a given birth date stores its age, and a birth date followed by a typed age stores the typed one.